The simulated audio layer describes each fake device with a struct named `AudioSimDeviceSpec`, and its internals use matching "spec" names. Those names read badly next to the rest of the simulator's vocabulary. The struct should be called `AudioSimDeviceConfig`, and the simulator's internals should talk about devices. The tests that configure custom device lists through `AudioSim::Configure` must keep compiling and keep their behaviour.

Today the header declares `AudioSimDeviceSpec`, and `AudioSim::Configure` takes vectors of it. The simulator keeps a `specs[2]` array in `SimState` and a `DefaultSpecs` helper, and `SpecAccepts` checks a WAVEFORMATEX against a device's channels, rates and bits. The type describes a simulated device configuration, so I am renaming it to `AudioSimDeviceConfig`. The internals become `devices`, `DefaultDevices` and `DeviceAccepts`. This is a pure rename. The fields and their order stay the same (name, channels, readable, rates, bits), and the checks in `Count`, `Describe`, `CheckFormat` and `EnsureSlots` stay the same. Because aggregate initialisation follows field order, brace-initialised test devices like {"Small", 1, TRUE, {48000}, {16}} remain valid. I considered keeping a type alias for the old name, but this is a test-only helper type, so it is cleaner to update every user at once.

In this test file I only need to rename the four local declarations in the two tests that build custom devices: `small`, and `a`, `b`, `broken`. Their assertions stay as they are. The single-channel 48 kHz/16-bit device still refuses stereo, and the three inputs against one output still count as 3 and 1. Any other file that names the old type probably needs the same edit, so I will search the project for stragglers. The existing tests already pin down behaviour, so no new test is needed.